When memory runs out while the input file is still being read, the lost-station import test handles the outcome badly. A file that could not be read should be reported as not run, with a summary saying that nothing of it was added.

The test in StationImportTest makes memory fail at each step in turn. It expects one of two things. Either the full count of 4 is reached, or, at a count of 3, the import fails because the station is missing from the file. There is also a third case it does not cover: the reader runs out of memory, so the file lands in result.not_run. Today that case falls into the last branch, whose checks are written for a lost station, not for an unreadable file. I am adding a branch for a non-empty not_run. It still expects a count of 3 and nothing written. It also fixes the wording of FileSummary: the text must start with "a.csv: not imported: " and contain "nothing of it was added".

The merge code changes along with this. IsSameStation compares raw name bytes with SameName instead of building strings with GetName. MergeStations treats a record left unchanged as the same station before it compares identity. The merge then creates nothing per station, so a memory failure should come only from the reader, which this branch now covers.